The game reads maps from one folder only. An installed copy cannot show the player's own maps next to the maps it ships with. We want the map list to cover several folders: the player's folder first, then the shipped one. Each name should appear once, with the earlier folder winning. A chosen map must open from the folder it was listed from.

In this Qt test, Folders holds save, maps and manual as single paths. The test's folders() helper builds maps as path / "maps". init() writes meadow.ufm into that folder. The check on the build folder calls listFiles on beside.maps. Once maps becomes a list of folders, all three uses have to follow. The helper builds a one-element list. init() writes into maps.front(). The build check uses listFilesAcross, the lookup over several folders that keeps each name from the earliest folder that has it. Save stays a single folder, so those uses don't change.

I'm keeping the folder each found file came from, instead of only flattening names. That way StartMenu can open the map from the right place and not rebuild a path against one folder. The open cases are a missing folder, which should add nothing, and a name present in two folders, where the earlier one should win. Mixed-case names and a directory named like a map also need care. File tests should pin down the order and which folder wins. This Qt test only needs the build maps to still be found.